When a card is stopped, or ends on SIGTERM, it should leave nothing behind on its socket path: neither the socket nor the lock file beside it. The tests check only the socket today, so a stale lock left after a stop would go unnoticed. They should also check that the lock is gone.

In the stop test, the card is told to stop and the test sends the shell's next command right away. It then expects the shell to time out waiting for LC Port Cfg. Nothing checks what the card left on disk. On disk, the SIGTERM test checks only that the socket path is gone. A card keeps a lock file at the socket path plus ".lock", and a leftover lock could block or confuse the next card on that path. So both tests should assert that no lock remains, and the stop test should also assert that the socket is gone.

The stop command returns before the card process has finished exiting, so checking at once would race the cleanup. I poll access() on the lock path for up to 100 rounds of 20 ms and only then assert on the lock and the socket. In the SIGTERM test, terminate() has already collected the exit, so a direct check there is enough. A failing check should make clear that the card left something behind.